Trimming the unused tail of the program's entry list only works when the C allocator mapped that block itself, but those entries now come from the huge-page allocator. The unused room in those mapped blocks should go back to the system too, so it does not stay resident.

Today `releaseUnusedRoom` sits with the compilation heap code. It only acts when `blockBytes` reaches `ownMappingBytes()`. That value is `kMmapThreshold` once `setAllocatorThresholds()` succeeds, and `SIZE_MAX` otherwise or off glibc. `dropDeletedEntries` uses the same test. That ties trimming to the C allocator's mapping threshold. But the entries' allocator is `HugePageAllocator`, which probably maps its large blocks through `mapLargeBlock`. So the right test is that allocator's own `kMappedFromBytes`, which the caller now checks. I will move the function next to `mapLargeBlock`/`unmapLargeBlock`, drop its threshold check, and leave deciding that the block is its own mapping to the caller. The gate becomes `__linux__` rather than glibc-only, and it needs `<unistd.h>` for `sysconf`. Off Linux, `unmapLargeBlock` uses `free`, so the function must stay a no-op there. `ownMappingBytes` then has no users and goes away. Its declaration goes too, and other callers need a check.

The page rounding stays the same. The start rounds up past `usedBytes`, the end rounds down to the block's end, and the call returns early when `last <= first`. The madvise result is still ignored. I also want one huge-page size, `kHugePageBytes`, shared by the header, both `kHugePage` copies and `HugePageAllocator::mappedBytes`. A test should check three things: the used prefix keeps its contents after the call, the released room reads as zeros when touched again, and a used size within the last page leaves the block untouched.